The owner-data list box has its own copy of the owner-draw, measure and notification handling that the ordinary list box already has. The copies have drifted. The owner-data box reports only the selected, focused and disabled states to its item drawing, while the ordinary list box also reports grayed, checked, default and combo-edit. Each copy also clears the canvas in its own way when drawing fails. I want both boxes to behave the same, with one shared piece of logic. The owner-data box must keep blank-filling rows at or beyond its item count, so the two never drift again.

Right now TOwnerDataListBox::WndProc handles CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM by hand. For LBN_SELCHANGE it calls Click and for LBN_DBLCLK it calls DblClick. For drawing it binds FCanvas to the item DC and detaches it in a try/catch. It builds a state from only three ODS flags. It draws only when index is within 0 and FCount, and otherwise fills the rect. For measuring it reports RowHeight. The list box file has a near twin. It has an anonymous-namespace DrawOwnerItem, an RAII ItemCanvasScope, and a full OwnerDrawState mapping, and it repeats the same command switch. The drift in state flags and in canvas cleanup comes from keeping two copies.

I'll move the shared pieces into a framework header, list_owner_draw.h, and have both list boxes use it. It will hold ListBoxCommand, which takes click and double-click callbacks, plus DrawOwnerItem and MeasureOwnerItem. The owner-data box still needs its upper bound, and the shared DrawOwnerItem checked only index >= 0. So the shared version takes an optional item count, and the owner-data box passes FCount. An item at or past that count gets FillRect and no highlight, as it does today. I considered keeping the owner-data drawing separate and only sharing the state mapping. That would leave the canvas handling and the highlight logic duplicated, so I'm sharing the whole routine. The scope guard also takes the place of the manual try/catch.

MeasureOwnerItem takes a per-index height callback. The owner-data box ignores the index and returns RowHeight. TCustomListBox keeps its FItemHeight default, calls MeasureItem for lbOwnerDrawVariable, and clamps with std::max(1, height). The helper should set m.Result itself, because the owner-data case now returns without setting it. If the clamp moves into the helper, a RowHeight of 0 becomes 1 for the owner-data box, which is a small change worth accepting. In CN_DRAWITEM, m.Result = TRUE now comes after the draw rather than before. An exception escapes either way, so this doesn't matter.

Tests should pin down several things. An owner-data item at FCount or above is filled and not drawn, and a selected in-range item gets clHighlight and clHighlightText. Grayed and checked states now reach DrawItem for the owner-data box. The canvas handle is null after a throwing DrawItem. Measure returns RowHeight for owner-data and the clamped variable height for TCustomListBox. Selection change and double-click still fire Click and DblClick for both boxes.